The Statistics and Review windows recompute everything from the full history each time they are shown. Over a long history this grows slow, and every new hand costs a full pass. The figures should be kept up one hand at a time, with results identical to today's.

Today cHistoryStats::handNames walks the entries and counts each rank inline. cHistoryStats::mistakes numbers the hands and builds each cMistake inside the same loop. I want an incremental digest that sees one entry at a time and keeps no entries, so both pieces have to be reachable without a span. For handNames I add an overload that takes the observed counts per rank, and the span version just tallies ranks and delegates. That keeps the expectation and spread maths in one place, and the digest can keep its own counts. For mistakes I pull the per-hand body out into addMistakes(hand, number, list) and call it with ++number, so numbering stays 1-based.

The digest also keeps mistakes sorted costliest first as they arrive. So cMistake gets costsLessThan, which compares costCredits by cross-multiplying in __int128. That keeps the order exact and avoids overflow, unlike comparing doubles. Tests should check that the digest's handNames and mistakes match cHistoryStats on the same entries. They should also check that equal costs keep play order.